In the vehicle and fighter editors, pressing Alt plus a button's letter (Close, Save and the others) does not act straight away. The toolkit first shows the button pressed for a moment. Anything typed in that moment goes into the text box that had the focus, not to where the action leaves it, such as its question. The New Unit dialog already avoids this for Create, but only with its own private handling. Every button reached by its letter should act at once, the same way a click does, in all these windows.

Today NewUnitDialog installs itself as an event filter on create_ alone. Its eventFilter catches QEvent::Shortcut on that button. If the shortcut is not ambiguous and the button is enabled, it calls create_->click() and swallows the event. This skips the toolkit's brief animated press, during which keys typed for the new editor would land in this dialog's lists. The editors frmFtr and frmVhl have nothing like it, so their buttons still show that pressed delay, and keys typed meanwhile go to the box that had the focus. Copying the filter into each window would repeat the same logic three times. So I'm moving it into a shared helper in core/ui/typeahead.h, buttonsActOnTheirLetterAtOnce(QWidget*), which each window calls once on itself. It should cover every button in that window, not one named button. It has to keep the conditions the old filter had: ignore an ambiguous shortcut, so the toolkit can still cycle focus between buttons that share a letter, and ignore disabled buttons.

With that in place the dialog drops its eventFilter override, its declaration in the header and the QShortcutEvent include. The call in the constructor comes after the buttons exist. The helper probably also has to reach buttons created later, or be called after the window is built; that needs checking for the editors. Tests should pin down that keys typed right after Alt+R reach the new editor's Name box. They should also cover a window manager that never hands the editor the focus, and, in the editors, keys that follow a letter-triggered Close or Save. The window-activation waits in these tests now take their time limit from test::timeLimitMs(5000).